Several test files drive the comparison window the same way: each one types host, user, password, folder and file name into the ten line edits of the source and target rows, one edit at a time. Each keeps its own copy of that code, and some also keep their own message-box recorder and string helper. The copies are already starting to drift. The scenario runner in this file should fill its rows the same way the other window tests do, so that a change to the form's fields only has to be followed in one place.

Right now `runScenario` builds a small `set` lambda that takes a `QLineEdit*` and an environment variable name. It calls it ten times: on `ip1`, `usuario1`, `senha1`, `banco1`, `xbanco` for the source row and on `ip2`, `usuario2`, `senha2`, `banco2`, `xbanco2` for the target row. Host, user, password and file name come from the same variables for both rows. Only the folder differs, `VISTREL_SCN_SOURCE_FOLDER` against `VISTREL_SCN_TARGET_FOLDER`. Other test files hold near-identical `fillSource`/`fillTarget`/`fillRows` code, and that duplication is the real problem.

I'm moving the row filling into a shared `tests/support/windowdriver.h`. It gives a `RowFields` aggregate plus `fillSource(form, RowFields)` and `fillTarget(form, RowFields)`. Here I keep a tiny `row(folder)` lambda that builds `RowFields` from the environment in the order host, user, password, folder, file. That order has to match the struct's field order exactly, because a swap would silently put the password into the user edit. I could have used a `ScratchDatabase`-based overload like the other tests, but this runner reads plain environment strings, so the field struct is the right entry point. Once the edits are no longer touched directly, the `QLineEdit` include is no longer needed here.

The other call sites move to the same header at the same time. They drop their local `q`, `paneText`, recorder and fill helpers, and the header probably supplies `MessageRecorder`, `q`, `paneText` and `connectRows` for them. Behaviour here should stay the same: both buttons are still clicked, and the connected check on `IBDatabase1`/`IBDatabase2` is unchanged. The existing scenario runs should pin that down. If any field landed in the wrong edit of its own row, connection would fail and the runner would take its failure path.